The header comments on the domain cascade and the pending mail restrictions leave out cases that callers need to know about. They don't say that pending cascade writes are also flushed on a reload, or that unloading the library with an enumeration still open loses them. They also don't say what drops restrictions that are waiting for a new address. Callers should be able to plan around all of this from the header alone.

The comment on TV_SetDomain and TV_ChangeUser says changes made inside an open enumeration stay in memory. They are written when TV_FindNext returns 0, at TV_FindClose, or at the next other change. It doesn't mention a reload, which also writes them. It also doesn't warn that unloading the library while the enumeration is open discards them. A caller who iterates, changes domains and then unloads without closing the search loses that work, and nothing in the header tells them. The comment on TV_RestrictInboundMail and TV_RestrictOutboundMail has the same kind of gap. It says restrictions for an address no account holds yet wait for the next TV_AddUser or TV_SetUserInfo with that address. It doesn't say that any other such call, or TV_InitUserInfo, drops them. Before writing these sentences I need to confirm in the implementation that reload flushes, that unload doesn't, and which calls clear the waiting restrictions.

This is documentation only, so no signatures change. A test should pin down the documented flush: closing the enumeration early with TV_FindClose must write the renamed account to UserList.dat and carry its WebAcces.dat rights. Before the close, the file must still be unchanged.